The same "replace the file on disk, and throw a create or write error naming the full path if that fails" logic is copied in the task export and in the task-file save paths. I want one shared place for it, so that every save reports failures the same way and a later fix only has to be made once.

Right now Organizer::ExportTasks calls DurableFile::Replace itself and switches on the ReplaceResult. On CannotCreate it throws EFCreateError with ErrorMessages::cannotCreate, and on CannotWrite it throws EWriteError with ErrorMessages::cannotWrite, both using the absolute path. The task file code has the same switch in a local replace helper, which Save, ReplaceFile and TaskSaver::Save all call. If I only exposed that helper from the task file code, Organizer would depend on task-file internals. So I am putting a raising variant, ReplaceOrRaise, next to Replace in DurableFile. It takes the path to show in errors as a separate argument, which keeps the messages the same as today. DurableFile then has to include platform/Errors.h.

After that, ExportTasks shrinks to computing the full path and making one call, and the local helper in the task file code goes away. The behaviour should not change. A test should check that a successful export writes the calendar text. It should also check that a failure to create raises EFCreateError and a failure to write raises EWriteError, each with a message built from the absolute path and not the relative one passed in.